The options dialog's tab-order test and the dialog's own comments claim the tab order "follows the dialog's resource order". That claim cannot be checked from the code. The test name and comment should instead state the actual order: four edits, check box, colour button, OK, Cancel, wrapping around.

Today the test TabOrderFollowsTheResourceOrder says Tab walks the controls "in the order of the dialog's resource". It then lists the expected widgets by object name, starting with IDC_WIDTH and IDC_HEIGHT. The COptionsDlg constructor carries the same claim, that the order of creation is the resource order and so also the tab order. Nothing in the project defines that resource order, so the wording points at something a reader cannot check. The list the test already holds is the real specification. I rename the test to TabOrderRunsFromTheEditsToCancel and rewrite its comment to state the sequence: four edits, check box, colour button, OK, Cancel, then back to the start.

The assertions stay as they are. The test should still press Tab through the whole list and confirm that focus wraps to the first edit. The constructor comment in COptionsDlg needs the same fix: say that each control sits at a place in dialog units and carries its control id as object name for the tests, and that the tab order is set further down. CAboutDlg's comment also mentions the resource order, so it gets reworded too. The view-widget layout comment now spells out its pitch arithmetic rather than calling it a "worked example".